The invoice-label window never gets created. In the start-up form order, slot 7 ("TFEtiquetaNF") has no creator, so nothing builds the form. The label-printing shell has no working way to open it either. Users need to print labels from purchase invoices the same way they print the other label types. The window should be made at start-up, get the database connection when one exists, and stay alive for the whole run so it keeps what was typed.

The start-up table in OrdemCriacaoFormularios lists every form by order and name with a creator function. Entry 7, "TFEtiquetaNF", carries nullptr, so its global FEtiquetaNF is never bound. Its neighbours each have a small creator, such as criarFEtiquetaAvulsaOtica or criarFEtiquetaCliente, that calls vcl::bindFormVariable with a new instance parented to the principal widget. I follow that pattern and add criarFEtiquetaNF, which passes the connection as Contexto ? &Contexto->ZConnection1 : nullptr. That way the form still gets built when there is no database context at start-up and does not dereference a null Contexto. I am not creating the form lazily at button time, because the table exists to fix creation order, and a form made once keeps its typed state for the run. The header for the form has to be included here as well.

In the shell, TFImprimeEtiqueta needs a BitBtn6Click handler. It should wrap vcl::ensureForm(FEtiquetaNF, this).exec() in comandoComBanco, so the database-dependent open goes through the same guard other commands probably use. The layout rendering tool also needs data for this window's frxDBDataset1: the product's first purchase invoice line, with a default quantity of 1 when the product was never bought. A test should check that slot 7 now has a creator, that creation works with a null Contexto, and that pressing the button twice reuses the same form instance.